When a user other than the served user works through the mount, several metadata calls do not behave as they would on the host. A caller who owns a file but does not belong to its group can keep a set-group-ID bit through chmod. A chown by such a caller leaves a set-group-ID bit in place that the host would clear. A writer who is not the owner can set only one timestamp to "now", which the host refuses. Renames touching guarded names also need the same handling as the host. Each of these should match the host.

Today, when a path-based call comes from a caller other than the served user, `on_object` runs a rule against the caller and the object's `stat`, then performs the call as the served user. These rules are `chmod_rule`, `chown_rule` and `times_rule`. `chmod_rule` lets the owner do anything. For anyone else it allows exactly one case: the requested mode equals the current mode with both set-id bits removed, and this holds for any file type. `chown_rule` only checks ownership and the target group. `times_rule` lets a non-owning writer through whenever each timestamp is UTIME_NOW or UTIME_OMIT.

The cause is the same each time. The call runs as the served user, so it inherits that user's rights, not the caller's. For chmod, the host drops S_ISGID without an error when the owner is not in the object's group, but the served user's chmod keeps it. So the owner branch has to drop the bit itself, unless `membership(st.st_gid)` reports the caller as a member. I pass `mode` by reference into the rule and into the action, so the action sees the trimmed value. Doing this in the action is not possible because only the rule has the caller and the stat. The fd path of chmod goes straight to `fchmod` and does not touch this rule.

The non-owner chmod case has to follow what the kernel actually clears for a writer. That is S_ISUID always, and S_ISGID only when group execute is set or the writer is not in the group. It applies only to regular files. The clearing can happen on write or truncate, not just chmod. So the rule should accept any request that adds no bits and clears at least one bit, provided every cleared bit is clearable. The old exact-match test covered only one of these cases.

For chown there is one case the kernel does not turn into a mode change: a regular file with S_ISGID set and no group execute, owned by a caller outside its group. The host clears the bit, but the served user's chown keeps it. The rule sets a `kill_group` flag that the action reads by reference. After a successful `fchownat`, the action re-stats the fd and chmods the bit away through `fd_path`.

For times, the host lets a mere writer set only both times to now. The mixed cases must return EPERM. One exception matters: libfuse 3 follows a truncate by path with a request for "mtime now, atime omitted" in the same request. So `truncate` calls `note_truncate()` on success, and `times_rule` accepts that exact pattern only when `truncate_step()` holds. What counts as the same step still needs a look in its implementation. The fd truncate path does not note anything. In `rename`, when either end is guarded, the call goes through `rename_guarded` with `source.allowed_for`; that needs the new header include.

Tests should pin down the following. An owner outside the group doing chmod g+s gets success but no bit. A writer's clearing of set-id bits is accepted on regular files but not on directories, and adding bits is refused. A set-group-ID bit with group execute can be cleared by a group member who is not the owner, when the request clears only that bit and not S_ISUID. An owner outside the group doing chown on a set-group-ID file without group execute loses the bit. A non-owning writer's truncate by path succeeds, while setting atime alone to now is refused.